When exact sums of fractions run past 64 bits with no reals involved, turning the accumulated numerator and denominator back into a number reduces them by their greatest common divisor first. That costs roughly the square of their size. On columns whose common denominator keeps growing, such as a running balance over one-over-each-row, opening or editing the sheet gets slower with every row. The result must stay exactly as it is today: an integer or a reduced fraction when it fits in 64 bits, including the minimum 64-bit integer, and the rounded real otherwise. It just needs to stop costing that much.

Today `ExactAccumulator::wideValue`, when `hasReal_` is false and the numerator is not zero, calls `mpz_gcd` on the wide numerator and denominator. It divides both by the result, and then checks whether the reduced denominator fits in 63 bits and the numerator in 64. If they do, it builds an integer or a `withNumerator` fraction, with a special case for −2^63 as `kInt64Min`. If not, it falls back to `RoundedQuotient`. The gcd runs over the full width every time, even though the only answers it can produce exactly are tiny. For a harmonic-style column the denominator grows with each row, so this step dominates.

I only need to know whether the value equals some p/q with q below 2^63 and |p| within 64 bits, and if so which one. I don't need the fully reduced wide fraction. That one candidate can be found cheaply. I compute floor(|numerator|·2^128 / denominator) and run the continued-fraction expansion of that over 2^128. If the true value is p/q with q < 2^63, then the truncated quotient is within 2^-128 of it, which is inside 1/(2q²). By Legendre's theorem p/q is then a convergent, namely the last one whose denominator stays below 2^63. So I track convergents with 64-bit arithmetic and stop when a term exceeds 64 bits, when the next q would reach 2^63, or when the next p would pass 2^63. Then I confirm the candidate with one cross-multiplication, |numerator|·q against p·denominator. That is a single multiplication by a word on each side and a compare, all linear in the size of the numbers. The division at the start is one wide division by the denominator, which is still much cheaper than a gcd. Before all of this, I reject outright any numerator more than 64 bits wider than the denominator, since its quotient cannot fit.

I could instead try to speed up the gcd path, or cap the sizes at which I attempt reduction. But a gcd is inherently the expensive part. A size cap would wrongly give up on sums that cancel down to something small, and that is exactly the case the existing tests care about. The convergent search keeps exactness with no heuristic.

On the edge cases: q starts at 0, so if the loop never accepts a convergent I return nothing. A value of exactly 2^63 in p is accepted only for negative integers, where it maps to `kInt64Min`. Any other p equal to 2^63 overflows int64 and falls back to the real. Zero is still caught before the call. The sign comes from the numerator alone, and I rely on the denominator being positive, which `wideValue` probably maintains; that is worth a look. The function returns an optional, and the caller keeps the `RoundedQuotient` fallback unchanged. I also need `<optional>` and `<utility>` for `std::exchange`.

The reals branch below is separate, and I'm leaving it alone here.

For tests, the existing randomized sum test builds terms whose common denominator passes 64 bits and that cancel to zero on some runs. I'll add one small fraction, −3/7, on a subset of runs (run % 8 == 5), so that the wide denominator is huge but the exact answer must come back as that small fraction in the same form, in any order and grouping. Runs with run % 4 == 1 that used to expect zero now include those runs, so the zero expectation narrows to run % 8 == 1. For speed, I'll add a harmonic computed shape (=1/Ak over row numbers) to the sheet helpers and benchmark it alongside the reciprocals, and update the benchmark's header comment to list it.